The window benchmark does not measure enough of what a user feels when searching. Every figure today comes from a window that has already searched. Nothing shows what the very first search of a run costs, when whatever starts on first use has not yet run. Nothing covers a page with many hits (10 000) either. Only the 40 MB page gets a stage-by-stage breakdown. I want the benchmark to also report the first search cold, to time a 10 000-hit page with its median and worst, and to break that page down by stage too. These are the cases a user notices, and the decoding work now under way needs them measured.

The benchmark's main builds a 1000-hit page and a 40 MB page of 200 hits, the second padded with file-list filler by a local big_page helper. A fixture server routes any target starting with "/search/big_" to the big page and everything else to the small one. The run fills the collected text to 0, 1, 5 and 10 MB, doing three searches at each level and printing the median and worst click-to-done time and round trip. It then searches the big page once and calls big_page_stages, which fetches "/search/big_ctime_1.html" and times fetching, decoding and the later stages.

Two gaps matter. The first search happens at the 0 MB level, so any cost paid on first use gets folded into the median of three and mostly hidden. No page has many hits, but a user's broad search returns thousands, and the listing and matching costs grow with hit count rather than bytes. The decoding rewrite going on elsewhere wants both of these pinned: a cold-start figure and a many-hit figure with its stage breakdown.

Here is the plan. I bundle the pages into a Pages struct with small, many and big. The server then picks by prefix: "/search/big_" gives big, "/search/many_" gives many, and anything else gives small. The padding helper moves next to sample_result_page as sample_padded_page(hits, bytes) so other benches can share it. I also guard the subtraction there, since bytes could fall below the unpadded size. The three-run loop becomes search_three_times(what, keyword, expected_rows), which returns false if any run fails. That also fixes a quiet flaw: the old loop stored a negative failure time into the sort instead of bailing. A small print_figures prints single runs. big_page_stages becomes page_stages(host, keyword) and builds the target from the keyword, so the same breakdown runs for "many" and "big".

The cold search goes right after the window is shown and the starting private bytes and collected size are taken. It uses keyword "cold" with 1000 expected rows and is printed on its own. Taking collected_at_start before it matters. The later private-bytes ratio divides by what was gained since the start, and the cold search's text is part of that gain, so it stays consistent. The label for each collected level now reads collected_mb() just before the three runs, the same quantity the old code named `before`.

Ordering has edge cases. The cold search adds a fifth of a megabyte or so, so the 0 MB level's label will show slightly more than zero. That is fine, because the label reports the real figure. The 10 000-hit search comes after the memory report, so its large collected text does not distort the ratio. Its label starts with two spaces to sit under its header line. The many page gets three runs because it is cheap enough. The 40 MB page stays at one run to keep the bench's length down.

There is nothing to assert here; it is a benchmark. I still need to check that search_once with kManyHits really waits for 10 000 listed rows before reporting done, and that the fixture's "many_ctime_1.html" path resolves through the new prefix. The padded-page helper's output should match what big_page produced for 200 hits and 40 MB. Byte-identical output keeps the big-page figures comparable across the change.